Each document that prints a série's course works out the course from the série code on its own. Today that logic is copied into several places: the course name, the recovery list, the individual record and the report card title. Each copy has its own series and wording. I want one shared source for the mapping, so that the documents keep printing exactly what they print now, with no drift between copies.

The course functions in textroutines use a private cursoDaSerie. It treats N1–N5, J1, J2 and MT as infantil, any digit 1–9 followed by S as fundamental, and 1–3 followed by C as médio. Other files repeat the same idea with different sets. recoveryLevelText counts M1 as infantil and stops at 8S. recordCourse allows only N1–N3 and cuts off at 8S or 9S depending on the layout. verticalCardTitle splits fundamental into I and II. These are real differences between the documents, so I can't merge them into one rule. I'll keep one table of série rows and mark which document lists each row belongs to. Each call site then passes its list and a wording style.

nomeCurso and nomeCursoAbrev become calls into that table with the names list. Their behaviour must stay the same: an exact match only, so a code with blanks or in lower case still gives an empty text. I'll update the header comment to point at the names list.

The tests should check each list's codes against what the old code accepted. They should also check that every row has a unique code and a course, and they should check each wording's text.